The Qt front end has no factory-default screen. When the application asks for the factory default view, nothing Qt-based is registered for it, so users cannot restore a gauge to factory defaults from the new UI. What I want is a view that reads the device's memory definition and destination, offers only the cells that apply to this device with a sensible default already selected, and on Execute writes the matching default image to the gauge. It should report "Complete !" when done. This matters because resetting a gauge is a routine service step.

Today the view registry maps template names such as CSealView, COperationStatusView and CFlashUpdateView to Qt factories, but has no entry for CFactoryDefaultView. That template probably falls back to whatever the registry does for unknown views. I will add a CreateFactoryDefaultView factory to the UpdateViews header and register it under "CFactoryDefaultView" beside the others, so the existing lookup finds it without a special case.

The view depends on global state: XmlFile after ParseMemXmlText, the destination string in curInfo.Destination, and curDest. It also needs a default .mot file under DefaultFile named after the model and destination. The cell radio buttons should follow the parsed memory XML. Cells that do not apply stay hidden, and one cell starts checked. The reset runs off the UI thread, and Execute stays disabled until it finishes, so the test has to poll with both platform::Sleep and QTest::qWait instead of expecting a synchronous result. The simulated gauge probably cannot answer every command the reset sends yet, so I will add a CFirmwareWords feature to CSimGauge::InstallFeatures alongside CBootFirmware and the other features.

The test loads the Tamber sample memory XML and sets destination "Tamber" with curDest 1. It writes a default image covering three regions and then checks four things. Cell2 must be hidden. Cell10 must be checked by default. After choosing cell6 and pressing exec, and once exec is enabled again, the status label must read "Complete !". Flash at 0xD808 must then hold the byte 6, which proves the chosen cell was actually written rather than the default. Polling stops after 200 tries, so a hung reset fails the test instead of blocking the suite. The test also saves a screenshot for visual review.